The test helpers can only feed the text console whole lines of a script. Because of that, tests cannot act like a person at a terminal, who presses keys one at a time and whose key waits and paged listings pause. They also have no way to see what the program writes to standard error, including messages from libraries. We want tests that can drive the console the way an interactive user does and can check stderr output. That lets interactive behaviour and diagnostics be covered by tests instead of being left untested.

Today the test support's ConsoleCapture writes the input string to a tmpfile and hands it to ConsoleUsePlainStreams along with an output tmpfile. The destructor restores the outer capture's streams, or nullptr if there is none. Plain mode always reads by line, so ConsoleReadKey takes the first byte of each line. The console now distinguishes a script reader from a person reader, and the person reader reads one byte per key. So the capture needs to accept a ConsoleReader, store it, and pass it through. When a nested capture ends, the outer one must get its own reader back, not the default. For that reason I store reader_ alongside in_ and out_ and restore all three together. With no outer capture, I call ConsoleUsePlainStreams with null streams and let the reader fall back to its default.

For stderr I need fd-level capture, not swapping the stderr FILE*, because library messages go straight to descriptor 2. The constructor flushes stderr, saves fd 2 with dup, and dup2's a tmpfile's descriptor over it. The destructor flushes again, dup2's the saved descriptor back, closes the saved copy, and closes the tmpfile. Copying the object would cause the descriptor to be restored twice, so copying is deleted. output() flushes stderr, gets the size with lseek to the end, and reads with pread from offset 0, so the file position is not disturbed. This needs unistd.h.

Count moves into the shared test header so that stderr and console checks can use it. Tests should check that a Person-mode capture makes waits consume single keys. They should also check that nesting restores the outer reader and that stderr text written during the capture's lifetime is returned.